On Windows, the environment block handed to the shell child is built with a case-sensitive sort of variable names. Windows treats these names without regard to case and expects the block sorted that way. So names that differ only in case can end up as separate, conflicting entries, and the block can be out of the order Windows wants. The child should get one entry per name, in the order Windows expects.

Today EnvironmentBlock reads our environment with GetEnvironmentStringsW into a std::map<std::wstring, std::wstring>, applies the requested changes, and the result goes to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The map's default ordering is case-sensitive. That causes two problems. The block ends up in an order Windows does not expect. And a change to "Path" does not replace an inherited "PATH"; it adds a second entry. I'll give the map a comparator that uses _wcsicmp, which needs <cwchar>. Then lookups and replacements ignore case, and iterating the map gives the sorted order Windows wants. Sorting only when the block is written would fix the order but not the duplicates, so the comparator belongs on the map itself. With it, an assignment keeps the key the map already holds, so the inherited spelling probably survives and only the value changes. I'll still check how the changes are applied.

The edge case is the hidden entries such as "=C:=C:\…". The search for '=' starts at index 1, so the leading '=' stays part of the name. That is worth a comment. Those entries also sort in with the rest under _wcsicmp, which is fine. The CreateProcessW call only gets re-wrapped. A test should set a variable whose name differs only in case from an inherited one, then check that the child sees a single, updated value. It should also check that the drive-folder entries still reach the child.